Reading a scaled DECIMAL or NUMERIC value into an integer C type fails today. If a column holds 1600.00 and the application asks for SQL_C_SLONG, SQL_C_SBIGINT, SQL_C_SSHORT, SQL_C_UBIGINT or SQL_C_BIT, it gets a conversion error instead of 1600. The same happens with an input/output decimal parameter bound to an integer variable. ODBC expects these conversions to work. Dropped non-zero fraction digits should give SQLSTATE 01S07 with the truncated value, and values that do not fit the target should give the out-of-range error. This should work through SQLGetData, bound columns and output parameters alike.

The text-to-integer path goes through ParseInteger. It accepts optional blanks, a sign, and a run of digits, then requires that nothing else remains. A decimal that reaches it as text, such as "1600.00", stops at the point, fails the end check and comes back as cverr::Assignment. So any scaled exact number read into SLONG, SBIGINT, SSHORT, UBIGINT or BIT is refused, even when it is a whole number. The existing unit table records this directly: "1.5" into SQL_C_LONG expects Assignment.

I want ParseInteger to read a full numeric literal: integer digits, an optional fraction, and an optional exponent. It should then build the integer part against the same negLimit/posLimit as before. If any digit past the point is non-zero, it returns 1 with cverr::FractionalTruncation. I considered parsing with a double and casting, but that loses exactness near INT64_MAX, and "9223372036854775807.99" must give INT64_MAX with 01S07. So I walk the digits positionally, with the point shifted by the exponent. Zeros an exponent appends are only pushed while the value is non-zero, so "0e400" is 0 and "1e400" overflows. The exponent is capped while it accumulates. An exponent with no digits, a second point, or a bare "." stays an Assignment error.

Sign handling has edge cases. "-0.50" into UBIGINT truncates to zero, which fits, so it is 01S07 with 0. "-2.50" is out of range. To make this work, *negative becomes neg && value != 0, so a negative zero magnitude does not trip the unsigned check. "32767.9" into SHORT is 32767 with a warning, and "32768.0" overflows. BIT keeps its rule that any failure is out of range, and "1.50" gives 1 with 01S07.

Callers have to carry a warning return. In FetchOutputParams, GetColumn returning 1 used to be accepted but then lost, because lastError was cleared and SQL_SUCCESS returned. It now has to keep the warning code and return SQL_SUCCESS_WITH_INFO. ImplMoreResults checks that result with != SQL_SUCCESS, so it would treat the warning as failure. It needs SQL_SUCCEEDED instead. I should probably also check that the execute path after FetchOutputParams keeps the diagnostic so 01S07 reaches the application. The unit test loop must also be changed so a FractionalTruncation case expects rc 1 and err set, with the value still checked.

Through the Driver Manager, in both builds, I add a Decimals suite. It inserts a table of decimal(10,2) values and reads each with SQLGetData into an 8-byte buffer. It checks the return code, the state and the indicator length, which is 2, 4 or 8 for every type but BIT. Out-of-range cases are matched on "Numeric value out of range" rather than a fixed SQLSTATE, since the environment may map it differently. A bound SLONG column on "2.50" must give SUCCESS_WITH_INFO, 01S07 and 2 at fetch.

A second test covers the parameter path. An INOUT decimal(9,2) procedure computes c*2+0.5 from 800. Bound as SQL_C_SLONG, SQLExecute must return SUCCESS_WITH_INFO with 01S07, 1600 and an indicator of 4. A variant computing c*2 with SBIGINT 1000 must return plain SUCCESS and 2000. The procedure name differs per build so the wide and narrow runs do not collide.